Network requests made on the user-interface thread currently wait there, and keep the windows alive by pumping UI events between short waits. That re-entrancy lets a click run in the middle of another request, and an overtaken load keeps downloading until it ends on its own. Requests should never wait on the window thread: a call made there should be refused at once, with nothing sent. A transfer whose load has been overtaken by a newer one should stop promptly as a failure, just as it does on a stop request, so that stale work does not run on.

Today HttpFetch drives the transfer through a curl multi handle in Perform, and cuts the wait into slices. If the caller's TransferControl says it is on the UI thread, the slice is kUiWaitMs (15 ms) and PumpIfUiThread runs the registered event pump after every curl_multi_poll. Workers use kWorkerWaitMs (50 ms). The fail lambda and the success path also pump once more before returning. So the UI thread does block inside a request, and user events run nested inside it. Handlers can then start further loads or act on state that is only half fetched. The tests rely on this: they install an event pump and a during_request hook to fake clicks in the middle of a request.

The cause is the design choice itself: nested pumping. I want the window thread never to wait on the network. Making the pump safer will not do that. HttpFetch should refuse to run there. The control loses its pump and only remembers which thread is the UI thread, through SetUiThread. At the top of HttpFetch, if options.control says the caller is on that thread, I write a line to stderr and return kStatusNoRequest before GlobalInit or any curl setup. The header comment then says status 704 and nothing sent. A refusal is a caller bug, not a network condition. Logging to stderr makes it visible, and the status tells the caller the request never went out. Once this is in place, the pump hooks in fail and at the end of HttpFetch go away, and the fail lambda no longer captures options.

The second need is cancelling overtaken loads. Loads now run on workers, and a newer load of the same target makes the older one unwanted. Passing a still-wanted callback through every HttpFetchOptions would touch every call site. A thread-local scope set by the load runner is the lighter path: StillWantedScope stores the predicate and StillWantedOnThisThread reads it. I fold that into StopRequested, so the existing per-slice check in Perform ends an overtaken transfer the same way a stop request does. Because the scope is thread-local, the check has to run on the thread doing the transfer. That is the case, since Perform calls it inline, and I note this at StopRequested. With no scope set, or an empty function inside one, the check counts as still wanted, so callers outside loads behave as before.

With the UI branch gone, there is one slice length. I name it kWaitSliceMs and keep it at 50 ms, the old worker value. It now bounds how late a stop or an overtake is noticed. The ui_thread local in Perform goes away, and the comments about pump time not counting as a stall are trimmed. The stall check itself still runs right after curl_multi_perform, as before.

Edge cases. A null control must skip the UI-thread refusal but still honour the still-wanted scope, and StopRequested handles that through the null check joined by the or. Nested scopes restore the outer predicate on destruction. An overtaken transfer ends through StopRequested while connected or not. How it is reported should be checked against whatever status a stop request already produces.

Tests have to move off the pump. The side-tools fixture drops SetUiEventPump and during_request in favour of a Settle helper. The list tests wait for the simulator to record requests, or pump until a given request has arrived, so a click lands while a worker waits. A new StartLoad test should pin down several things: the fetch runs off the UI thread, the apply runs on it, and a newer load is applied while an older one still blocks. The overtaken load must see StillWantedOnThisThread as false, be dropped and never applied, and once workers are stopped no load starts.